For a combined outdoor unit, the module order a user confirms in the outdoor dialog gets lost. Whenever the module connections are worked out again, the catalogue's component order comes back. The pipe and joint sizes then follow the wrong order. The confirmed order should survive recalculation. A stale order from another model, or one that does not match the model's modules, should still give way to the catalogue's.

Today UpdateModuleConnections always calls StoreModuleConnections with pRecord->m_componentList. StoreModuleConnections already honours a caller's order, which the test shows with {"B","A"}. The trouble is that any later update throws that order away. The cause is that a CModuleConnection does not remember which module it stands for, so the order cannot be read back from the root. My plan has three parts. First, give each connection the module's model name when GetModuleConnections builds it. Second, add a GetModuleOrder on CDeviceNode that returns those names, or the record's catalogue order while the list is empty. Third, have the update feed that order back in.

The kept list can be wrong, for example left over from another model or from a file that disagrees with the catalogue. So I accept it only if it is a permutation of m_componentList, and otherwise use the catalogue order. A plain size check would wrongly let {"B","B"} through. The joint counting in the report should probably use the same module count. The test should check two things: {"B","A"} survives repeated updates, and {"B","B"} reverts to {"A","B"}. Connection equality checks now also need the model name.